The dot-grid background redraws a frame on every tick of its timer, even when a test has pinned its clock to one moment and no dot moves. A window showing it therefore never settles. Legibility checks that wait for the window to come to rest either hang or read it mid-animation. A held clock should cost no frames, and moving the clock should bring frames back.

Right now `DotGridBackground::frame()` sets the timer interval and calls `update()` unconditionally. `paint()` asks `m_now()` for the time and lays out the dots from it. With a pinned time source every repaint is identical, yet the window keeps swapping frames, so `waitUntilSettled` cannot succeed. I'll remember the time each paint used in `m_paintedAt` and skip `update()` in `frame()` when `m_now()` still returns it. `m_paintedAt` starts as NaN so the first frame always draws. Stopping the timer instead would mean nothing notices when the clock moves again. Keeping the timer ticking while skipping the repaint also lets the field check the clock each tick. The comparison is exact equality, which fits a held clock and doesn't hold back a wall clock that moves.

The test should pin the clock and let a few ticks pass. Those ticks flush anything already requested. Then it clears the frame spy, waits for at least ten more clock reads, and checks that no frame was swapped. It then advances the clock and expects frames again. The legibility helper can then hold every field still before waiting, and report when the window still does not come to rest.